The code that pulls an envelope's item barcodes out of its XML exists twice. The kill-during-update tests keep a private copy in their own file, and the client rig keeps an identical one as a static member. If the envelope format changes, both copies have to be updated together, and they can quietly drift apart. The test support code should have a single shared way to read an envelope's barcodes in order, and both sets of tests should use it.

At the moment the kill-during-update test file declares its own free `EnvelopeBarcodes`. It loads the bytes into a `platform::XmlDocument`, walks the element children of `body/codes`, and collects each `barcode` attribute. It returns an empty vector when loading fails. The file includes `platform/XmlDocument.h` only for this helper. The client rig has a static `Barcodes` with the same body. I could have the update test inherit from or reach into `ClientRig` to borrow the static member. But `RenamingUpdateKilled` is built on `UpdateRig`, and `Barcodes` is a protected member of `ClientRig`, so borrowing it would mean awkward coupling. A free inline function in the `testsupport` namespace in the client rig header lets any test call it without a fixture.

I'll move the body there unchanged, so empty-on-unreadable and skipping non-element nodes both stay the same. `ClientRig::Barcodes` becomes a one-line forwarder, so its existing callers stay untouched. One name needs care: `ClientRig` also has a member `EnvelopeBarcodes()` that reads `qelXMLFile.xml`, and that member hides the free function inside the class. The forwarder therefore has to qualify the call as `testsupport::EnvelopeBarcodes`. In the update test I'll drop the local copy and the XmlDocument include, include `client/ClientRig.h`, and call the qualified name when tallying POSTed barcodes. The behaviour of the tests should not change. The existing assertion on the multiset {"mine-1", "mine-2", "new-1"} still pins what the helper returns.